Many tests set up fixture files by hand with the same open/write/close sequence on a QFile. Some call sites assert that the open succeeds and some don't check it at all. Test file setup should go through one shared helper so it behaves the same everywhere and is shorter to read.

In the statement-views test that checks the failure path for emailing a page, the setup blocks the temp folder by putting an empty file named "temp" in the home directory. It does this with a local QFile: it opens the file write-only, asserts that the open succeeded, then closes it. Other tests repeat the same pattern with content: the settings, image, camera, address-book, program and send-email tests. Some of them assert the open result, some only use EXPECT, and one ignores it. A WriteBytes helper, reached through support/DatabaseFile.h, takes a path and bytes and returns the path. I will use it in this test with an empty byte array, and keep the comment that explains a file is sitting where the folder should be.

WriteBytes is probably already included here, since BytesOf comes from the same support header. That still needs a quick look. The files that don't include it yet need the include added. The file must end up existing with zero bytes. How failures are reported now depends on the helper, so I should check that it fails loudly when a write fails. Otherwise the precondition of this test could pass silently.